The real-time playback test opens ALSA directly, so it never checks that the automatic device choice lands on real hardware and plays at the device's pace. Test programs should also simply default to the silent virtual device, without a build option deciding.

PlaysInRealTime currently opens with device_kind::alsa, so it only shows that ALSA itself keeps time. Nothing checks that device_kind::automatic on a machine with sound ends up on ALSA rather than the virtual device. I want to rename the test TheAutomaticChoicePlaysInRealTime, open with automatic, and assert that wave_out_device_name reports "ALSA default" before playing. The rest stays as it is: 5.5 s of silence in 50 ms buffers, 110 buffers queued, and all returned within the 15 s wait. That pins both the selection and the pacing.

Elsewhere the WaveBackend test reads SONVALE_TEST_OUTPUT through a map and saves and restores the default. Test programs should now always start on wave_backend::virtual_device. So that test checks default_wave_backend() and the "the silent virtual device" name, and the map include goes. The build option and select_default_wave_backend probably need a look in the build files as well.